When I pick a new text colour on the text page, the low-contrast warning does not react until the colour is actually stored on the document. It keeps showing the ratio for the old colour. I want the warning to reflect the colour I just picked right away, so I can see whether it will read well against the button backgrounds before it is committed.

Right now ShowContrast only runs from OnDocChanged and similar paths. For each button in the other groups it walks the three states, and for the one matching `state` it asks contrast::StateCaption for a caption. It keeps the lowest caption.ratio below contrast::kReadable. That ratio comes from the stored colour, so a freshly picked colour on color_ changes nothing until the document updates. The fix is to react to ColorButton::changed and recompute immediately, with the picked colour as the foreground. Every group the page edits is about to get that colour, so substituting it for all of them is correct.

Rather than adding a separate routine, I give ShowContrast a `picked` flag, defaulted to false in the header so the existing callers stay unchanged. When the flag is set, it recomputes caption.ratio with contrast::Ratio from color_'s RGB, masked to 24 bits, against caption.background. I also restructure the condition into early continues so the override sits between the caption lookup and the comparison. Skipped states and failed captions must still be skipped. A test should pick a low-contrast colour and check that the warning shows before any document change. It should also check that a later document change recomputes from stored values again.